The terminal-type test in the telnetd test fixture repeats the whole connect-and-wait-for-prompt sequence by hand, because the shared connect helper gives it no place to install its terminal-type handler before connecting. The helper should let a test do its own connection setup at the right moment, so this test can use it and the login steps live in one place.

Right now ConnectAndLogIn attaches the SessionLog, sets host and port from server.Port(), connects, and waits for TelnetdPeer::Prompt. TerminalTypeFromOnTermTypeReachesTheShell can't use it because it has to set tn.OnTermType before Connect(), so it copies every step and adds its handler between log.Attach and SetHost. That copy also hardcodes the 15000 wait, which can quietly drift from the helper's own wait. The helper's wait is in the part of the fixture I'm not changing, so I should check it matches.

I'll give the helper an optional std::function<void()> setup, default empty, and call it right after log.Attach(tn) and before host, port and Connect. That is the same order the test uses today. I thought about a dedicated term-type parameter, but a general hook works for any pre-connect setup without making the signature grow. Callers that pass no setup behave exactly as before because of the empty check. The file probably needs <functional> if nothing else includes it. The test itself should still show that "<$TERM>" echoes XTERM, which proves the handler was set in time.